Decoding an uncompressed DICOM file whose 8-bit pixels store fewer than 8 bits (for example BitsStored 6 or 7) trips an assertion in GDCM's raw path, so the image cannot be loaded. Such files should decode like any other width, with the unused high bits cleared.

In decode_dicom_file I build a gdcm::PixelFormat straight from the header: samples, bits_allocated, bits_stored, high_bit and pixel_representation. For an uncompressed transfer syntax with bits_allocated of 8 and bits_stored below 8, GDCM's raw codec asserts, probably because it does not expect to repack sub-byte values out of whole bytes. The bits above BitsStored get cleared later in this function for every width anyway, so GDCM does not need to know the real stored bit count here. When bits_allocated is 8 and the dataset's transfer syntax is not encapsulated, I tell GDCM it has 8 stored bits with high bit 7. It then copies whole bytes, and the existing masking trims them afterward.

I keep encapsulated syntaxes on the real values, since compressed codecs may care about the true precision. The float branch replaces the format entirely, so it is unaffected. I still need to check that the later masking reads header.bits_stored and not the format's value, because otherwise nothing would be cleared. A test should decode an uncompressed 8-bit image with BitsStored below 8 and set high bits. It should confirm that the decode succeeds and that the bits above BitsStored come out cleared.